The parameterised tests for the render tool and for decay measurement are hard to read when they run or fail. Every case shows up only as a numbered index such as "/0" or "/3", and a failing case prints its parameter as an opaque byte dump instead of saying what it was. When one equivalence, error or decay case breaks, you cannot tell which channel count, sample rate, block size, arguments or RT60 was involved without counting entries in the source. I want each case to have a readable name and a readable description of its parameters, so that failures can be diagnosed at a glance.

Three parameterised suites are involved. RenderEquivalence takes EquivalenceCase values: channel count, sample rate, block size, command-line options, and the matching Setting list. RenderErrors takes ErrorCase values: the arguments, the expected exit code and the expected message parts. DecayMeasurement takes DecayCase values: RT60 seconds, sample rate, and a noise flag. None of these structs has a printer, and the INSTANTIATE_TEST_SUITE_P calls pass no name generator. So gtest falls back to numeric suffixes, and when it shows a failing parameter it dumps the struct's raw bytes. That dump is meaningless for types holding juce::StringArray or std::vector members.

There are two separate gaps, and gtest handles each with its own hook. For the parameter description I will add a PrintTo overload for each struct. Each one goes in the same anonymous namespace as its struct so that argument-dependent lookup finds it. This needs <ostream>. Each printer writes a short human summary. For EquivalenceCase that is mono or stereo, the rate in Hz, the block size and the joined options. For ErrorCase it is just the joined args. For DecayCase it is the RT60 in seconds, the rate, and whether the case is noise or smooth. I prefer PrintTo over an operator<< overload because it only affects test output and adds no general stream operator for these test types.

Test names need more care, because gtest accepts only alphanumerics and underscores and rejects duplicates. For EquivalenceCase and DecayCase I will pass a lambda to INSTANTIATE_TEST_SUITE_P. Sample rates and durations are built with std::to_string on integer casts, so no decimal point enters the name. The equivalence name is stereo or mono, the rate, and "block" plus the block size. The decay name is "rt60_" plus the RT60 in whole milliseconds, the rate, and a noise or smooth suffix. ErrorCase gets no name generator. Its arguments carry dashes, equals signs and spaces, and sanitising them would give ugly and possibly colliding names. Indices plus a good PrintTo are enough there.

Uniqueness is the main risk. Each equivalence name uses only channel count, rate and block size, not the options. I have to check every EquivalenceCase in the list and make sure no two share all three values, because gtest refuses to run a suite with duplicate names. The decay cases shown differ by RT60 and rate. Truncating rt60Seconds * 1000.0 to int could drop a millisecond for a value not exactly representable in binary, but the name stays valid and distinct either way. std::to_string also relies on <string>, which is probably already pulled in transitively, but that is worth confirming.

No behaviour under test changes, so the check is the test binary itself. Listing the tests should show the new descriptive names with no duplicate-name error. A deliberately broken case should print its parameter as readable text rather than bytes.